Opening a calculator document lets through files that later break the pages. A depreciation period the Depreciation page refuses, a real value such as "nan" or "inf", or schedule rows with payment numbers or prepayments the Amortization page cannot read all load without complaint and then fail on every calculation. Saving a loan of 0 and reopening it does not give back the same schedule row. The error texts are also too terse: they name a line but not what it holds or what is wrong with it. Reading should refuse all of these up front and say plainly why.

Today ReadDocument splits the bytes into lines and refuses a file for five reasons: it has fewer lines than a document has, it has more schedule rows than a schedule can have, a line is too long, a value line does not convert to its kind, or a choice is outside its group. Anything that converts gets through. An edtDepreciationPeriod of 32768 is a valid integer, and a Real line reading "nan" or "inf" may convert to a non-finite double. Schedule lines are cut into cells and never read back. The one check on the schedule, building the annual rows, sits in the main window's loadDocumentFile rather than in the reader. So the reader's promise of a whole document or nothing holds only partly.

I want every check that mirrors what a page will refuse to live in ReadDocument. For the depreciation period, I give DocumentLine a largest value, zero meaning no limit, and set it to kMaxDepreciationYears for that one line instead of using add(). After conversion, a line whose largest is above zero and whose value exceeds it is refused. A value of 32767 must still load, and 32768 must not. Reals get an isfinite test after conversion.

For the schedule, I write a CheckScheduleRows that reads the rows the way the Amortization page does on every visit. Each row's payment number alone, and then with its prepayment cell, goes through PrepaymentLine and ParsePrepaymentLine. The first failure means the number is no number, the second that the prepayment is no amount. A parsed payment number below 1 or above kDocumentMaxScheduleRows is one no schedule has. After that the BuildAnnualRows call moves over from the main window, with the same rule that out-of-range cells read as empty. Its failure message cannot say which row failed, so it names the problem in general. The function takes the number of the first schedule line so that messages count file lines. Both the call in ReadDocument and the tests pass only the rows, so the header needs a default equal to the first line after the 223 value lines. The Amortization and Depreciation headers have to be included, and loadDocumentFile drops its own annual-rows check.

The loan-of-0 row is eight single-blank cells. Joined with blanks, it is written as 15 blanks, and CutScheduleLine currently cuts that into empty cells, so it does not survive a round trip. I make a line of only blanks, 15 or longer, read as eight " " cells. Shorter runs of blanks still cut as before, and they write back as they were read, so nothing else changes. A blank-row case has to pass CheckScheduleRows as well.

The messages get clearer. A lineName helper gives "line N (name)". A quoted helper shows the line's text: the first 40 bytes, decoded from Windows-1252, with control characters replaced by "?", and "..." added when the line was longer. Because it replaces only bytes below a blank, the multibyte decoded characters survive. Each refusal now says what is wrong: not a whole number of at most ten digits, not a number, none of the N choices, more than the largest value its page takes. The count and too-long-line messages are reworded in the same style, for example "it has only 1 line of the 223 every document has".

Tests should pin a depreciation period of 32768 as damaged and 32767 as loading, and reject schedule lines with the payment numbers "nan", "0", "32768" and "13Nov", a prepayment "lots", an interest "$some", and the month "Jan " with no year. They should accept no rows, ordinary rows, "$5,000.00" as a prepayment, payment 32767, and the blank row, and check that the blank row reads back as it was written.